The focus timer ring derives the circle its arc runs on in three separate places. The painter and the repaint-region code each inset the dial rectangle by the track inset. The progress setter computes the radius from the dial size with its own arithmetic. If the dial geometry changes, these can drift apart. Repaints could then clip the arc, or the sub-pixel "land at once" check could misjudge movement. I want one authoritative definition of the track circle that all three share.

Today `paintEvent` and `sweptRect` each build the track rectangle by adjusting `dialRect()` inward by `kTrackInset` on every side. `setProgress` does not look at that rectangle at all. It computes the radius as `(kDialSize - 2 * kTrackInset) / 2.0` and uses it to decide whether a tick moves the arc's end by less than one device pixel, in which case the progress lands without the spring. These agree now only because `dialRect()` happens to be `kDialSize` wide. Someone changing the dial's rect, for example by sizing it from the widget or adding a different inset, would have to remember three sites. If the radius in `setProgress` went stale, the check would be wrong by the scale of the error. Arc moves under a pixel could then start springing for nothing, or arc moves over a pixel could jump.

I'll add a private static `trackRect()` next to `dialRect()`, declared in the header with a short comment. It returns the inset dial rect. `paintEvent`, `sweptRect` and `setProgress` will all use it, and `setProgress` will take half its width as the radius. I'm not using a constant radius, because the rect is the thing that is actually drawn, and the region math should follow the drawing. `paintEvent` currently insets its local `dial`, which comes from `dialRect()`, so the result is the same. A test should check that `trackRect()` has the expected width and is centred on `dialRect()`. It should also check that the sub-pixel threshold still sends a one-second tick of a long session straight through, while a larger jump still animates.